Loading a large group's member list into the tree costs more than it should. Each member is hashed twice, once for the lookup and again when it is indexed. As members arrive, the member list and its URI index grow one reallocation at a time. Building the display name can also go through a temporary string. The wanted outcome is that filling a group with a known number of members does no repeated hashing and no incremental growth, while behaving exactly as it does now.

Today CreateOrUpdateMember calls group.FindMember(slot.uri), which hashes the URI inside the index's Find. When the member is new, it then calls m_memberIndex.Insert(member), which hashes the same URI again. The display name is set from a conditional expression that mixes GetURIField's result with slot.displayName. That probably yields a temporary CString before the assignment. Since the index now exposes Hash publicly and has Find and Insert overloads that take a precomputed hash, I hash once and pass the value to both calls. I split the display-name assignment into an if/else so the non-empty case assigns straight into the member's existing buffer. The capacity check and the null return when the group is full stay exactly as they are. The created flag is still derived from the lookup.

For the growth, I add ReserveMembers(group, count). It reserves m_members and calls the index's new Reserve, which grows the table until inserting that many objects never triggers Grow. The count is clamped to the range 0 to kMemberCapacity, so negative or oversized counts from the protocol are harmless. Callers that know the count beforehand still need to be found and updated, probably the public-group load path. A test should check that a new URI is created and indexed so it is found afterwards, that a repeated URI updates rather than duplicates, that an empty display name falls back to the URI's user part, and that reserving then inserting up to the count does not grow the index.